The PRESET BANK tab in the library window reaches straight into the whole keyboard controller. It goes through the controller to get at the plugin bank, to read every live parameter value when it stores into a slot, and to find the data folder. That ties a small UI panel to the central controller's full interface and private collaborators. I want the tab to depend only on a narrow, arrangement-focused capability: reading and writing slot records and names, storing the live values into a slot, and locating the library file. Behaviour must stay exactly the same.

Right now Plugin_Bank includes the controller's header and reaches everything through host.getController(). The list's name callback captures getPlugBank() and calls getRecordName. The private bank() accessor returns a PlugBank reference. Slot operations call getRecord, setRecord, getRecordName and setRecordName. storeCurrentIntoSlot is the worst offender: it pulls out the controller and builds a lambda over getParameterValue, then hands that to PlugBank::storeLiveIntoSlot. So the tab knows how live values get sampled, which is the controller's business, not a library view's.

The controller is being split into role interfaces that it implements, and the editor host hands out each role. One of them, ArrangementSlots, is exactly what this tab needs. The host exposes it through getArrangements(). MidiCntrState now implements storeLiveArrangement(name, slot), which wraps the same plugBank.storeLiveIntoSlot call with the getParameterValue lambda. It also implements getLibraryFile(), which returns dataFolder.libraryFile(). So the sampling logic moves, unchanged, to the one place that owns the parameters.

I could keep returning PlugBank from bank() and only get it through the role. That would still leak the bank type into the UI, though, and storing live values would still need the controller's parameter access. Renaming the calls to getArrangement, setArrangement, getArrangementName, setArrangementName and storeLiveArrangement lets the tab speak in arrangements and never name PlugBank. The header's forward declaration changes from PlugBank to ArrangementSlots, and the include switches to link/roles/ArrangementSlots.h. The list-name lambda captures h.getArrangements() by reference. That is fine, because the controller outlives the editor and the reference stays valid. I still need to confirm that the role methods have the same signatures as the old bank calls: getArrangement must return the record bytes that LibPreview::readRecordPrograms and the async save capture take by value.

Edge cases stay the same. An empty name still turns into "Untitled" before the call, and storing into a slot still happens only when something is selected. The rename and set-current dialogs still trim or replace names starting with "---". The async preset load still goes through safe->bank(), so a destroyed tab is still guarded by the SafePointer. The comment about the slot keeping its own bytes beyond the live values still holds, because storeLiveIntoSlot is the same underlying call.

Other places need the same treatment so the controller header drops out of the library UI. Lib_Manager_Comp gets the library file through the role and builds KeyPlayClass from getNotePlayer(). That probably needs KeyPlayClass to accept a NotePlayer, and I should check it. LibraryTab::programLookup should go through getObjects().getProgramBank(). The processor overrides each new role getter on EditorHost and returns the controller. MidiCntrState becomes final, and its shared methods such as pollKeyboard, getModelName and queueModWheelForHost gain override.

For tests, I want a fake ArrangementSlots behind a fake EditorHost. Then I can check that storeCurrentIntoSlot forwards "Untitled" for an empty name along with the selected slot, that renaming writes the given text, and that the preview reads the slot's record. On the controller side, a test should confirm that storeLiveArrangement writes the current parameter values into the slot just as the old inline lambda did, and that getLibraryFile matches the data folder's library file.